Fuel economy and the other derived figures are computed in the compiler's long double, whose precision and rounding vary by platform. Every build should produce the same 64-bit-significand extended results and the same faults, so that record texts do not depend on the target.

EconomyText reads distance and volume through ReadDecimalText into long double. It checks volume == 0 to decide whether a failed division is blamed on the volume line or the distance line, then calls DivideExtended. UnitPriceOf and the fixed-value builder work the same way, and the builder even uses a plain '/'. So the results are only right where long double happens to be x87's 80-bit format.

I am switching these paths to the project's own extended value type, so ReadDecimalText, RecordCells::Number and DivideExtended all work in that type. That makes the zero test a call to IsZero instead of a comparison. I rely on IsZero treating negative zero as zero, because the division tests expect 1 divided by negative zero to raise a zero-divide fault. The builder must also go through DivideExtended, so that it faults the same way instead of producing an infinity.

The float tax factor needs an explicit conversion. The new type probably cannot hold NaN or infinity, so the FixedText property about non-finite values goes, and tiny readings become zero rather than denormals. I still need to check that FixedText and ReadDecimalText agree with that.

Tests should pin down that a zero or negative-zero volume blames the volume line, that 0/0 gives an invalid-op fault, and that the results match the x87 reference.